When a spawned child process no longer has its output pipe open, the runner falls back to sleeping in short fixed steps until the child can be waited for. Every run therefore picks up avoidable latency and needless wakeups. The runner should notice the child's exit promptly, still respect the time limit, and keep working on kernels that lack the needed support.

Right now ChildProcess::run polls the output pipe while it is open. Once the pipe is closed it drops into a branch that sleeps 10 milliseconds per loop turn before checking again. The pipe usually closes as the child exits, a moment before the child can be reaped. So almost every run ends with at least one 10 ms sleep, and long-lived children that closed their output are polled over and over. A pidfd fixes this: it becomes readable when the process ends, so I can poll on it. I call SYS_pidfd_open through syscall rather than the libc wrapper, because that wrapper is declared without C linkage in some versions. I keep the result in a Descriptor. On old kernels the call returns -1, and that case keeps the existing 10 ms sleep.

The poll timeout comes from the time left before the deadline, clamped to between 0 and 1000 ms, so the time limit still triggers and an expired deadline does not block. The poll's result doesn't matter, since the loop re-checks anyway. I also need to check that the file includes <algorithm> for std::clamp. A test should pin down two things: a child that closes stdout and then exits soon after is reaped promptly, and the timeout still fires for a child that closes stdout but keeps running.